Saved games cannot yet record the room state. When a game is saved, nothing captures which room is current or the rest of the room's fixed fields. The local-script offset tables, the room-just-shown flag, the transparent colour and the depth-plane offsets and count are also lost. A restore therefore cannot bring the player back into the room they left. The room module needs to write these fields into a save region and read them back. Before anything is applied, it also needs to reject saved values that are out of range, so that a damaged or foreign save does not leave the engine in a broken room.

Today RoomState holds the current room, the data room, the local object count, the size in strips and height, the exit, entry, image and palette offsets, the z-plane offsets, the just-shown flag and the two local-script tables. None of it can be written out. Other modules (variables, object lists, palettes, polygons, arrays, the object table) are gaining save, check and load functions that work on raw byte regions. The room module has to follow the same shape so the save-game code can treat it like the rest.

The room record is eleven 32-bit words, 44 bytes. Two of those slots are reserved words that the engine does not use. I keep them in RoomState as a reservedWords pair so that a load followed by a save writes back the same bytes. The alternative is writing zeros, which would quietly change the record. I list the fields once, in a ForEachRoomWord template, and share it between save and load, so the order cannot drift between writer and reader. For checking, I read into a scratch RoomState, not into g_room, so a rejected record touches nothing.

The checks use SavedFieldInRange and the index maxima. Both room numbers must lie within 0..rooms-1, and the object count within 0..localObjects-1. I use max(...,0) so an index that has not been read does not produce an inverted range. The width in strips is capped at 0xFFFF/8 and the height at 0xFFFF. The four offsets only have to be non-negative. The reserved words are not checked. The z-plane offsets must be non-negative and ascending. The plane count allows 0..kNumZPlaneOffsets + 1, covering the text mask plus four planes. The local-script regions are sized from the table the index file set up, at four bytes per entry. The flag and the transparent colour take one byte each.

A test should save, load and save again and compare the bytes, including non-zero reserved words. It should also confirm that the check functions reject a room number equal to the room count, a negative offset, descending z-planes and a plane count one past the limit, and that a failed check leaves g_room unchanged. The save-game layout that calls these functions still needs a look to wire in the new regions.